The log monitor gets a watched log's size wrong once the file passes 2 GB, because the size is squeezed into 32 bits. It also cannot tell when the file at the watched path has been replaced by a different file. Both should be reported correctly so monitoring keeps up.

The form keeps `WatchedLogSize` as an `std::int32_t` and casts the measured size down before logging it, so large logs wrap. I widen it to `std::int64_t` and print it with `std::to_string`. The new `LogLineReader` member will probably need to know whether the open handle still refers to the same file. `LinuxFileSystem` can give a handle's `Size`, but nothing says which file the handle actually is. Size alone is a weak signal: a replacement file that has already grown larger looks like ordinary growth.

So I add `Identity`, which reads `st_dev` and `st_ino` with `fstat` on the handle's descriptor. Working on the open handle, rather than re-stating the path, ties the identity to the file actually being read. It follows `Size`: a handle owned by another file system fails with `EBADF`, and an `fstat` failure reports `errno`, both labelled "stat". The declaration in the interface and any other platform implementations probably need the same method and still need a look. Tests should check three things: two handles on one file give equal ids, a file renamed away and recreated at the path gives a different id, and a foreign handle fails.